The X11 window tests leave several behaviours unchecked. In full screen the window should drop its fixed-size hints, since a window manager honouring them could not let it cover the screen. It should sit at the screen's origin, and its driver thread should go quiet when nothing changes. A window manager that makes the keyboard follow the pointer must not cause spurious focus gained or lost events. The title should be set both as the plain name and as the desktop's UTF-8 name from the start. The tests should pin all of this down and read the hints in one consistent way.

Today the window tests read the normal size hints inline in two places. TitlePositionAndDisplaySizes checks PMinSize and PMaxSize with min and max at 400 by 80. The full-screen test checks PMaxSize with max at 400 by 80 only after coming back from full screen. Nothing checks the hints while the window is in full screen. Nothing checks that the window actually covers the screen rather than being the right size somewhere else. The title check only uses XFetchName, so a missing _NET_WM_NAME would go unnoticed.

Rather than copy the XGetWMNormalHints block again, I'll use a fixture helper, size_hints(), that classifies the hints as "fixed", "free" or "other". "Fixed" means min and max both equal the screen's size. "Free" means neither is given. It also demands PPosition and PSize, because without them a manager may place and size the window as it likes. Comparing against current_screen()'s width and height instead of literal numbers keeps it right for any open size. In the full-screen test I expect "fixed" right after opening and "free" while in full screen. I expect "fixed" again after Alt+Enter returns, and "free" when opened with MODE_FULLSCREEN. In the fake-manager test, after full screen is asked of the manager, the hints must also be "free", since a fixed size would keep the manager from covering the screen.

For covering the screen I compare on_root(0, 0) to (0, 0) inside eventually, because the move may lag the resize. on_root translates to DefaultRootWindow, and pointer_to is rebuilt on it so both agree. I also want the full-screen window to go quiet like a windowed one. The quiet-spell loop in the present tests becomes passes_stop() in the fixture, and I call it while full screen. It probably catches a driver that keeps redrawing the black border every pass.

The focus check belongs in TheKeyboardIsLeftToIt, only for the manager case. There the input focus is not our window, so the keyboard follows the pointer (PointerRoot). Moving the pointer in and out then produces focus events with NotifyPointer detail. Those are not activation: with a manager the window counts as active from the start, as a new window does on Windows. I move the pointer off, forget events, move it in and out, and wait for the entered and left mouse events as markers. Then I sleep 50ms, collect the rest into seen_, and expect neither EVENT_FOCUS_GAINED nor EVENT_FOCUS_LOST. The sleep matters, because focus events may trail the crossing events. The finer table of detail and mode pairs lives with the input tests; this case only confirms the real server path.

For the title I write a small lambda that fetches both XFetchName and the _NET_WM_NAME property, and returns them as a pair. It frees whatever Xlib hands back even when the call partly fails. I expect both to be "zered-x11-test" right after opening, not only after a rename. After screen_set_title("renamed") I wait for both to become "renamed". If the driver sets _NET_WM_NAME only on rename, the first check fails, which is the point.

The driver has to match these expectations. It must drop the min and max hints while in full screen and restore them on the way back, and place the window at the origin. It must treat NotifyPointer focus changes as no activation, and set _NET_WM_NAME at creation. Those parts still need a careful look alongside the tests.